When a walking survey is running and the user opens or creates another collection, or loads another plan, the walked path drawn so far stays on screen even though it belongs to the old plan and collection. Nothing stops the collection from being swapped while a walk is sweeping or a point is being taken. The walked path should start afresh whenever the plan or collection changes, with walking mode left on. A change made while a walk or point is under way should be refused with a message, leaving everything as it was.

Today ChooseCollection asks its questions and then sets the collection path itself. It loads or creates the file and either marks the collection open, recording pointsAtOpen_, or closes it. It never touches walk_, so the walked path survives a change of collection. It is also the only way in: the view and tests have no way to open a given path without the dialog. I want the file-taking step split out into a private UseCollection(path, create). It clears the walk's path, sets the path, loads or creates, and returns whether that worked. ChooseCollection then calls it after its dialog.

A public OpenCollection(path, create, planShown) wraps the same step with the guards. With no plan shown it shows kLoadProjectionText and returns false. If Busy(true) reports a sweeping walk (kWalkBusyText) or a point under way, meaning !collectionIdle_ (kPointBusyText), it also refuses. I'd rather name the busy check once as Busy(bool tell) than repeat those conditions. Clearing relies on a new WalkingSurvey::ClearPath that forgets the path but keeps the mode, and refuses while sweeping. ForgetWalkedPath exposes it so the view can call it when a new plan is loaded. The view's LoadProjection probably also needs to refuse while a walk sweeps.

The test should cover several things. After a tap, opening another collection empties the path and walking mode stays on. During a sweep, OpenCollection fails with exactly kWalkBusyText, the path and the collection path are unchanged, and no file is created. ForgetWalkedPath is false then and true once the sweep ends. With no plan shown, the refusal shows kLoadProjectionText.